Several test comments still describe past incidents rather than what the test checks. Examples are "the width where the fault was seen", "the buttons where the ring was seen to stay", "the learning view was seen" and "what crashed JUCE's single-line writer". A reader who does not know that history cannot tell what each check is for. The comments should instead state, in the present tense, the condition each test pins down.

In the UI tests, two comments point back to a history the reader cannot see. The legend test sizes the editor to 1016 by 448 and calls this "the width where the fault was seen". The focus-ring loop names its buttons as "the buttons where the ring was seen to stay". In the key-press helper, "now shows its ring" is a tense slip. I want each comment to say what is true about the subject. The 1016-pixel width is one at which the title's text must still be painted inside its box. The learn and menu buttons are buttons that keep the focus after a click. After the key press, the focus "then" shows its ring.

The same habit appears in the translation test ("the learning view was seen") and in the XML depth tests. There, "what crashed JUCE's single-line writer" becomes text beside elements, which that writer cannot take. The 50000 nesting becomes deep enough to overflow JUCE's recursive parser. That claim about the parser is probably accurate, but I should confirm it before I write it. These are comment-only edits, so the assertions, sizes, key presses and loops stay exactly as they are. No new test is needed, and the existing suite should pass unchanged.